The checksum path on the TUN packet fast path costs more than it should. The byte sum used for IP and TCP checksums swaps every eight-byte load to big-endian, so on little-endian machines it does extra work per step and the compiler cannot vectorise the loop. The TCP address/port rewrite also copies the old header bytes aside and then reads back bytes it has just written. I want both to be cheaper while giving exactly the same checksums as today, on any byte order, for IPv4 and IPv6, and for packets of odd or short length.

Today `sumBytes` walks the buffer sixteen bytes at a time. It uses `load64`, which byte-swaps on little-endian machines, and splits each value into two 32-bit halves across two accumulators. It then handles a leftover eight-byte step, the remaining 16-bit words, and a final odd byte shifted into the high half. The comment relies on a 32-bit word being congruent to the sum of its two 16-bit halves modulo 0xFFFF. That part is sound. The cost is the swap inside the loop, which happens on every step and keeps the loop from vectorising.

RFC 1071 section 2(B) gives a way out. A byte-swapped 16-bit word is congruent to 256 times the word modulo 0xFFFF, so summing in the machine's own order yields the byte-swapped sum. So I plan to round the length down to a multiple of eight. The loop will memcpy two native 32-bit words per step into a single 64-bit accumulator, which no packet can overflow. On little-endian machines I then fold once and apply `__builtin_bswap16`. The trailing 16-bit words and the odd byte have to be added after that swap, still read big-endian with `be16`. If they were added before the swap, they would be in the wrong order. The result will not be bit-identical to the old partial sum, only congruent to it. That is fine as long as every caller folds the result with `foldSum`. I still need to check the other callers of `sumBytes` to confirm none of them compares raw unfolded values.

In `rewriteTCP`, the IPv4 branch copies the 8 address bytes at offset 12 into a scratch array, writes the new addresses, and calls `sumChange` on the old and new byte runs. The IPv6 branch does the same with 32 bytes at offset 8. The ports are handled the same way through `oldPorts`. This is RFC 1624 equation 3, but it reads every new word back right after storing it. I will change `sumChange` to take two sums and a byte count. It returns n/2 × 0xFFFF minus the old sum plus the new sum, which is the same total as adding the complement of each old word and then each new word. I must make sure the unsigned subtraction cannot wrap. Each old word is at most 0xFFFF, so a word-by-word old sum is at most n/2 × 0xFFFF, but on big-endian machines `sumBytes` adds unfolded 32-bit words and its result can exceed that. On little-endian machines an eight-byte `sumBytes` comes out already folded to 16 bits, which is smaller still. The old sum comes from `sumBytes` over the header range before the memcpy. The new sum comes from `sumBytes` over `src.as4()`/`as16()` and `dst`, so nothing written is read back. For the ports, the old sum is `be16(tcp) + be16(tcp + 2)` and the new sum is `srcPort + dstPort`, both taken before `putBe16`. The ordering matters: every old word is summed before it is overwritten.

I considered keeping the byte-run `sumChange` and just dropping the copies. That would still need the old bytes somewhere, because the new bytes overwrite them. Working with sums removes both the buffers and the read-back, and reuses the faster `sumBytes`.

The edge cases are lengths below eight, where the main loop does not run and only the tail runs; odd lengths; IPv4 headers with options; and a fold landing on 0xFFFF versus 0. Byte-swapping leaves 0xFFFF unchanged and both values mean the same in ones' complement arithmetic, so that case is harmless.

For tests, the existing random rewrite test already checks that the IP and TCP checksums stay valid after `rewriteTCP` for both IPv4 with options and IPv6, with odd payload lengths. I will pull the repeated random-address code into a small helper shared by the packet generator and that test. A direct check of `sumBytes` against a naive word-by-word big-endian sum over random lengths, including lengths 0 through 7 and odd ones, would pin down the swap-and-tail ordering.